The command line's MQTT options accept values the protocol cannot carry. A user name, client id, password or topic prefix longer than MQTT's 16-bit string length gets through and only fails later, or fails in odd ways. The same goes for a prefix with an empty level, such as one with a leading or trailing slash or a double slash. The password file is read like any input file, so an empty, huge or world-readable file goes unremarked. Broker log text is printed raw to the terminal. The goal is to reject bad values up front with clear messages, warn about a password file others can read, and never let remote text control the terminal.

Today, MqttChoiceOf takes --mqtt-user as it comes. For --mqtt-password-file it reads the file through core::ReadRegularFile with the general kLargestInputFile limit, keeps the first line and strips a trailing '\r'. Any read failure is reported as kExitFileFailed. The only check on --topic-prefix is that it is non-empty and holds no + or #. The client id is read near the end of the function with no check at all. The log callback writes broker text straight to stderr. So a 70 000-byte user name, an empty password line, or a prefix like "a//b" or "/a" all get past option parsing. They fail later in the client library, if they fail at all, and the user learns little from it.

The cause is that these values go into MQTT strings, which have a 16-bit length, and nothing here checks them. A prefix is also joined with '/' into topics, so an empty level at either end or in the middle gives topics the user did not mean. I will add a single limit of 65535 bytes and a small TooLong helper so each message names its option the same way. The prefix rules go into PrefixFault, which returns an empty string when the prefix is fine. It checks length, wildcards, and empty levels (empty, leading '/', trailing '/', or "//"). The client id is now read before the QoS checks, so I can also check its own length. Then I check the length of the topic built by mqtt::ClientTopic from the prefix and the client id, since the pair can be too long together even when each part is fine alone. For an empty client id the publisher fills in a default later, which this check cannot see; the publisher's own set-up checks probably cover that case.

For the password I want a dedicated reader rather than the shared one. A password file is one line, so anything over 64 kB is a mistake, and I want to say so. An empty file, or one whose first line is empty, should be refused with a usage status. I still go through core::OpenRegularFile so a fifo or a directory is refused as with any other named file. When it fills in a reason, that is a usage error. A plain open failure stays kExitFileFailed and carries strerror(errno). I fstat the open descriptor and check the size, then read at most one byte past the limit, retrying on EINTR, so a file that grew after the check is still caught. The descriptor is closed on every path. If the file's mode lets its group or others read it, I still take the password but print a warning suggesting chmod go-r. Refusing the file outright would break setups that work today.

The caller needs both a status and a warning back. Passing them as out-parameters keeps Wrong(why, status) as it is. The warning goes to stderr with the "chromix3-cli: warning:" prefix.

For the log callback, broker and library text can hold control characters. I will pass it through core::Printable from core/ShownText.h, matching the other CLI output paths. I also need mqtt/Topics.h for ClientTopic, plus the POSIX headers for open, fstat and read.

Tests should cover these cases. Each over-long option is refused with a message naming it, and so is an over-long prefix and client id taken together. Prefixes "", "/a", "a/", "a//b", "a+" and "a#" are refused. A password file that is missing should give kExitFileFailed. One that is empty, over 64 kB, or has an empty first line should give a usage error. A CRLF line should yield the password without the '\r'. A mode-0644 file should be accepted with the warning, and a 0600 file without it.